The call-binding routine is forced inline at every call site, and its declaration claims that calling it would cost more than inlining it. I want that forcing dropped so it becomes an ordinary function the compiler may inline or not on its own judgment, and I want the comment's cost claim gone.

Today bind_and_call is declared `__attribute__((always_inline)) inline`. The comment above it justifies this by saying every call goes through it and a call would cost more. The body does far more than the fast path, though. That path returns f->impl(f, args) when there are no keyword names, nargs equals argcount, and nparams equals argcount. Everything else is keyword lookup and parameter binding. Forcing all of that into each caller probably bloats code. It is also GCC/Clang-specific, and the cost claim is something I can't back up.

I'll make it a plain non-inline definition with the same signature and remove the comment's justification. The first line still describes what the function does. A header or other translation unit may rely on the inline definition, so I need to check that the function is declared where other files use it and isn't defined twice. A test should confirm positional, keyword, and default-filled calls still bind the same way.